The record list dialog's CSV save ends by showing the folder in the desktop's file manager. That works, but the dialog carries a replaceable static open-folder hook that exists only so tests can swap it out. Every test that saves CSV files has to replace the hook by hand and put a no-op back afterwards. A test that forgets leaves the replacement in place for later tests, or opens a real file-manager window during the run. The dialog should simply ask the desktop to open the folder. The tests should still check which folder was opened, without ever starting the file manager.

Today `ThGetFileDlg::OnSaveFile` finishes by calling `OpenFolder()(dlg.m_strPath)`. `OpenFolder()` returns a reference to a function-local static `std::function`, and its default calls `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. The record-list tests assign into that static directly. One test assigns a no-op. Another captures the path into a local `opened` and has to remember to reset the hook to a no-op at its end. Because the static outlives the test, a capture of a dead local would remain installed if a test exited early on a failed assertion. Test concerns have leaked into the dialog's public surface.

I want the dialog to call `QDesktopServices::openUrl` directly, with a short comment, and to drop `OpenFolder()` entirely. Qt already has a seam at that point: a URL handler can be registered for a scheme. So I would rather intercept at the desktop-services level in a small test helper, `DesktopOpener` in `desktop_opener.h`, than keep a custom hook in production code. I expect it to install the handler in its constructor and remove it in its destructor. It keeps the last folder handed over, exposed as `Last()`. I still need to check how it turns the URL back into a local path. Making it a member of the `RecordListTest` fixture means every test in that fixture is covered automatically, including ones that never look at the folder. No test can leave a stale handler behind, because the member dies with the fixture.

The CSV test that saves twice, once into the folder and once with a name that escapes it, relies on seeing the most recent open. Checking `desktop.Last()` against `folder` after the first save and against `inner` after the second matches what the old `opened` variable did. The explicit reset at the end of that test and the no-op assignment in the two-standards test both go away.

While touching these fixtures, I also switch the record-context resets in this file from `ResetRecordContext` to `RestoreDefaultRecordContext` from the shared test header `default_record_context.h`. The same swap applies across the other test suites and the fuzz initializers that call it: colour, source colour, haze, database, engine golden, difference and the app fixtures. Each of those needs the include added. The haze test in this file resets before and after, and both calls change. I still need to check whether anything outside the tests calls `ResetRecordContext`.

The tests should pin down that a CSV save hands exactly the chosen folder to the desktop, and not a sibling or the escaped path. When a file name points outside the folder, the message with the offending name must still appear and the folder that gets opened must be `inner`. The fixture also has to prove the negative: running the whole suite opens no file-manager window.